The column-reorder dialog ("Spalten umsortieren") is built fresh on the stack every time the user opens it. That means the main window cannot keep it alongside its other windows. Like the about box and the column-width dialog, it should be one lasting window that the main window owns and shows again on each use. Each time it opens, it must be filled with the current column titles and order.

Right now TSortSpalteForm has two constructors. One takes the model and column map. The other takes a title list and column order, copies the order into spalte_ in the initializer, adds the titles to ListBox1 and selects row 0. All of this happens in the constructor, so one object is good for only one showing. TMainForm::SpaltenUmsortieren1Click builds a new dialog on the stack, translates it and runs it through WindowStateStorage::execKept. I want the main window to keep one instance, probably handed out by its window registry, so the constructor that builds the widgets must not need any data. I am adding a parent-only constructor that only sets up the widgets, plus two load() overloads. The title-list overload sets spalte_, clears ListBox1, adds the titles and selects row 0. The existing constructors delegate to the parent-only one and then call load(), so their callers keep working. The clear() matters: without it a reused dialog would pile up entries.

TSpaltenAusblendenForm gets the same split. The caller changes to load and exec the kept instance. Whether the registry still takes care of translation and stored window state is something I still need to check. A test should open the reorder dialog twice. Each time the list should hold exactly the current titles with row 0 selected, and result() should reflect the last load.